A recordset saved as XML and opened again does not always come back with the same values when they sit at the edge of their column's type. A MariaDB BIGINT UNSIGNED above the signed 64-bit range, a 64-bit integer with many digits, the largest REAL, and PostgreSQL's numeric NaN can lose digits, overflow or be refused on the way back in. Setting an unsigned column from a text too large for a signed 64-bit value should also store the whole value. Round trips should be exact, and a test should hold every backend to that.

Today, when the XML reader meets a value that is neither null nor hexadecimal bytes, it wraps the attribute text as a BSTR and hands it to rows_.Coerce for the column's type. The other file's own comment gives the cause: a text goes through a double on its way to a number. A double holds only about 53 bits of mantissa, so 12345678901234567890 or 9223372036854775807 lose their low digits. The largest REAL, written as text, can round up past FLT_MAX and overflow when it is narrowed to a float. A numeric NaN or Infinity is not a number that coercion accepts, so PostgreSQL's 'NaN' probably fails to open.

The fix belongs at the point where the reader parses the text. It should read the digits exactly into a variant of the column's own width, using std::from_chars into int64, uint64, float or double, and only take the parse when it consumes the whole string. Anything else falls back to the BSTR path as before. I prefer this to making Coerce smarter about strings, because the reader knows the text came from XmlValue and knows the column's kind. Decimal NaN, Infinity and -Infinity are kept as written and skip Coerce. On the write side, MakeParam should send a BSTR held in a non-text, non-decimal column as text, so a value like "12345678901234567891" set on a BIGINT UNSIGNED reaches MariaDB whole instead of passing through uintVal. It keeps the column's SQL type where one is known.

There are edge cases to watch. from_chars must reject a partial parse such as "1.5" in an integer column, which the end == last check covers, and it must reject an empty text. A negative number in a UInt column fails the parse and falls back, as it should. The float path needs from_chars to parse 3.4028235e38 exactly to FLT_MAX without reporting out of range.

The test should set up each backend with edge values: SQLite with INT64 max and min plus the largest double and the smallest denormal, PostgreSQL with ±FLT_MAX and NaN in a numeric column, and MariaDB with unsigned values above the signed range and ±FLT_MAX. For each, it saves the recordset, opens the XML and expects the same records. For MariaDB it also edits u through SetFieldValue with a CString past the signed range, updates, and checks the stored rows through testdb::NativeRows. That check needs the native_client.h include.